When a song's title or artist is edited in the find-data list, the row shows the new text even when saving it to the library fails, for example because another program holds the library and the user cancels. The list then disagrees with what is stored. It should show an edit only once the library has it.

Right now the ShowEdit callback in frmEditList_FindData writes G_name and G_nameSong into the title and artist cells first. Only after that does it call Song().saveDataF, and it ignores the result. So when the write is refused, the row still looks edited while the library keeps the old values. saveDataF returns a bool, and I can use it. I'll call it first and return early if it fails, so the cell updates only happen after a write that landed. The existing check, that the index is still in range and the id cell still matches, stays as it is and runs after the save. That way the library is updated even if the list has since moved on, which differs from how the edit list's ShowEdit handles the same case, where that check returns before the save.

I won't add a separate message on failure. Probably the saving path already tells the user about the held library and offers Retry and Cancel. A test should hold the write lock, cancel the save, and check that the title and artist cells keep their old text. It should also check that a successful save still updates both cells.